The fuzz harness for the device link still talks to the old interface. It swaps a fake serial line in and out through a process-wide hook, and it judges "completion" by matching English status strings such as "Read Complete". The link now takes its port factory at construction and reports progress as structured status and note values. The harness needs to follow that, so it keeps building and keeps checking the same invariants without global state.

Today each fuzz input calls InstallFakeSerial, which plugs a FakeSerialLine into a global factory, and calls RemoveFakeSerial at the end. ClaimsCompletion compares the status text against three literal strings. The debug-length bound reads GetStatusDebug().size(). The link class now takes a PortFactory in its constructor and no longer has the static factory or the string getters. So I build the fake line with make_shared and pass FakePorts(line) to CDeviceLink. With no global state there is nothing to restore, so the removal call goes away. That is also better for fuzzing, since one input can no longer leak a factory into the next. I don't restore a global shim, because the point of the link change is per-instance ports, and the unit tests move the same way.

For completion, I compare Status().step against ReadComplete, WriteComplete and FirmwareComplete instead of display text. That ties the check to meaning and not to wording, which now lives in the front-end text layer. The length invariant moves to Note().text.size() and keeps the kMaxLineBytes + 200 bound. The state-range check (0 to 11) and the "failed but claims completion" abort stay as they are. The harness should still exercise all four operations and the open-failure bit from data[1].